The game-info code reads the build id out of the game's app manifest with its own ad hoc VDF token scan. Steam-install code now also has to read values out of that same manifest. There should be one shared way of reading a manifest value, so the two readers cannot disagree about what the file says.

Right now find_build_id tokenizes the manifest with tokenize_vdf. It then walks the tokens and returns the one after the first "buildid" key, matched without regard to letter case, whose next token is not "{". That is the same rule the Steam-install side needs for reading "installdir" from appmanifest_376210.acf when it decides which library holds the game. Having two copies of the rule invites drift. So I am declaring app_manifest_value(text, key) in the steam install header, documented as the first key holding a value rather than a block, case-insensitive, nullopt when absent. find_build_id becomes a one-line call to it, and the ascii and vdf includes drop out here in favour of the platform header.

The behaviour should stay identical. A key followed by a block is skipped. A key as the last token yields nothing, and mixed-case "BuildID" still matches. Tests for find_build_id should keep passing unchanged. app_manifest_value itself deserves direct tests for "installdir" and for a key whose value is a block.